When a saved matrix file exists but its header is empty or garbage, for example from a cut-off save or a file from another program, it is reported as a readable matrix. That blocks creating a new matrix in its place. Such a file should count as holding no matrix, so a new one can replace it.

Today leInfoMatriz opens the file, and if the open fails it marks the state as Falhou. Otherwise it sets the state to Lida and stores the trimmed first line as primeiraLinha, whatever that line contains. So an empty file, or one whose first line is not a matrix header, still looks like an existing, read matrix. Callers probably treat Lida as "occupied" and refuse to overwrite it.

I want to read the line first and check it with contagemDoCabecalho from core/matriz.h. If that check fails, I return info as it was before Lida is set, so it keeps its default state, which probably means "no matrix". That lets a new matrix take the slot. I am not mapping this to Falhou, because that would likely still block replacement or surface as an error. A test should cover an empty file and a garbage first line, and both should come back without Lida. It should also check that a valid header is still read and stored in primeiraLinha unchanged.